While a game is under way, the only way to open the game information is from the menu, and nothing on the table leads to it. The table should show a small info button beside seat 1's party pointer while hands are shown. A left click on it should open the game information dialog without playing anything.

At present TischFlaeche's mousePressEvent first asks ZeigerBei whether a party pointer lies under the click, and emits ZeigerGeklickt if so. There is no clickable spot for game information. I want a round "i" button drawn at lage_.infoknopf. The layout probably still needs that rectangle, which is a thing to check. The button is painted only while haende_ is set, and hit-testing uses the same condition, so an invisible button never catches clicks. InfoknopfBei is public so tests can find the spot. The press handler checks it before the pointer test and only for the left button. It emits a new InfoGeklickt signal instead of opening a dialog itself, which keeps the widget free of program logic. Whoever owns the table must connect that signal to the "spielinfo" dialog.

The end-to-end game test pins this down. It confirms InfoknopfBei reports true at the centre of the rectangle. It clicks there, has the "spielinfo" dialog accepted, and checks that exactly one such dialog opened. It also checks that AmZug is still 1, so the click played no card.